Electronic invoicing to AFIP can only be started from a liquidación today. Operators need a place under "Utilidades > Comprobantes Electrónicos" to work with electronic vouchers outside that flow. That window must open AFIP access and report results exactly as liquidación invoicing does, without copying that logic. Invoicing also cannot be tested end to end. The connection to AFIP is always the real office one, and choosing the issuing CUIT uses a plain pick-list that tests cannot drive. AFIP access should be replaceable with a fake, and every dialog in the flow should be drivable by tests.

Right now `FacturarLiquidacionVentana` does everything itself. It reads `ConfiguracionAFIP::deLaOficina()` and reports its error. It builds a `ClienteAFIPSoap`, wraps it in a `SesionAFIP`, and installs the issuers' credentials. Then it prepares the invoice, runs the pre-print dialog, emits it, and shows the result. The result handling is inline: an error message if it is not approved, otherwise a success notice with the optional extra message, and the PDF opened only when no `ejecutar` hook was passed. A new Comprobantes Electrónicos window needs the same AFIP setup and the same result display. Leaving them buried in this function would force me to duplicate them.

I plan to split out two pieces. The first builds the AFIP access from the module. It takes an optional factory: when the factory is set it is used with `modulo.db()`, and otherwise it falls back to `AccesoAFIP::deLaOficina`. The second shows a `ResultadoFacturacion`, with a flag that decides whether the PDF is opened. `FacturarLiquidacionVentana` gains a trailing factory parameter, and the flag is still fed as `!ejecutar`, so interactive use behaves as before. I prefer a factory to adding more loose parameters, such as a client or a configuration. The session, the client and the QR URL belong together, and a test wants to swap all of them at once.

Creating the access now happens inside the `try`. The explicit check of `configuracion.error` goes away, so I need to confirm that `AccesoAFIP::deLaOficina` turns a bad configuration into an `ErrorAFIP`. If it does, the existing catch still shows the message through the avisador. If it throws something else, the error would escape. I also need to check that it still calls `instalarCredencialesEmisores(db, false)`, since the session no longer does that here.

The CUIT prompt today builds a string list and calls the private `elegir`, which returns a bare string from a modal input dialog that never goes through the `ejecutar` hook. A test cannot answer it. I will use a dedicated `TFSeleccionarCUITEmisor` dialog, which can also show more about each issuer than its CUIT. `PreguntasVentanas` then keeps the `ejecutar` callback alongside the parent and passes it through, and the public interface still returns just the CUIT. The new dialog has to keep two behaviours: it preselects the suggested CUIT, or the first issuer when the suggestion is not in the list, the way `qMax(0, indexOf)` did, and it returns nothing when cancelled. The pre-print dialog call also moves to a shared `ejecutarDialogo` helper, so the choice between the hook and `exec()` lives in one place.

Other parts need attention too. The header needs the new parameter, with a default, so that existing callers compile. The new window is probably the second user of the two helpers. The main menu gets the "Utilidades > Comprobantes Electrónicos" entry, and the menu test expects it to open a window titled "Comprobantes Electrónicos".

Tests should cover several things. A fake factory has to reach the session actually used for preparing and emitting. The CUIT dialog, driven through `ejecutar`, should preselect the suggested issuer, fall back to the first one, and cancel the flow when dismissed. A bad office configuration should still come out as an avisador error and a `false` return. The result display should report a rejection as an error and never open a PDF when the flag is off.